The console test fixture can only bring up a window the way its opener does through one path. That path opens a window of a class, either by triggering the main window's action or, for modal classes and classes with no action, by building it through the class hooks. It always uses the fixture's own intersection. A new test needs two consoles on one database, each with a window of every grid-editing class on a chosen group and intersection, created and shown without the modal loop. The fixture should allow that directly, so tests don't each copy the hook-driven construction.

Right now the open helper in TConsoleUnderTest has a branch for modal classes and for classes with no action def. In that branch it looks up TMainOpeners::Hooks for the class and bails out when there are no hooks or no Create. It then fills a TOpenContext with the main window as Main and Owner, the fixture's Group and Lc, and the class's "Caption" text. It creates the widget, marks it Qt::Window, and applies TOpenArgs with the same group and intersection. Last, it runs BeforeShow if there is one, and shows the widget. All of that is inline and tied to the member Lc, and the widget it makes is never handed back from that branch. The caller instead finds it afterwards by diffing ShownWindows.

I want to lift that block into its own member, CreateWindow(windowClass, lc). It takes the intersection as a parameter and returns the widget, or null when the class has no hooks, no Create, or Create yields nothing. The existing branch then becomes a call with Lc that returns null on failure. Its behaviour stays the same: processEvents still runs and the shown-window diff still picks the window. I keep it a parameter rather than mutating Lc temporarily, because the two-console test wants different intersections without disturbing the fixture's state. I prefer it to triggering the main window's action, because actions open with the fixture's own settings and modal ones would block.

The edge case is a class whose hooks exist but whose Create returns null. Both the old path and the new helper must return null there, not show anything. A test should check two things. First, that Open still returns the same window for modal and action-less classes. Second, that CreateWindow on a given intersection produces a shown top-level window whose open args carry that group and intersection.